There is no overview of which lines in the program being edited are faulty. You can only find them by scrolling through and reading, so errors are easy to miss. The main window should offer a pane that lists the faulty lines of the active program. The user should be able to show or hide it from the View menu.

Today the main frame header declares only a status bar, a toolbar, a timer and a tick count. Its constructor builds menus, the toolbar and the status bar, and then a timer. The editor document is getting a highlighter that checks lines as they change. That gives me fault information per line, but nothing at frame level gathers it. I'll forward-declare CProblemsPane, own it as m_problems, expose it through problemsPane() and build it in createProblemsPane(). I use a dock widget rather than adding a panel inside each editor view, because one shared pane can follow whichever program is active.

The edge cases are about activation. When a non-editor window such as a monitor becomes active, the pane should keep showing the last program rather than go blank. The pane starts hidden. The View ▸ Problems check state has to refresh whenever its visibility changes. Tests should check that switching between two editors retargets the pane, and that activating another kind of window leaves it alone.